Two data rows in the countdown model tests do not match what the project's formatter produces. One row runs past the line limit, and another is split over three lines when it would fit more compactly. The goal is to bring them in line with the formatter so formatting checks pass and future edits avoid noisy reflows. Test behaviour must stay the same.

The code around the countdown model is being worked on: saving a target that lies ahead now also clears the timer's Announced key, and refresh takes a snoozed flag. Running the formatter over the touched code also reflows other spots, such as ProfileListJson's declaration and the include order. In this test file it flags two rows. The "UTC, five seconds ahead" row in aTargetRingsOnceWhenItComes_data is broken across three lines, but the formatter fits its name and first two values on one line and aligns the rest under the stream operators. The "Apply with the same date" row in reloadAfterTheDialogOrAnImport_data sits on one line that is probably over the column limit, so it moves its values onto a continuation line, as its neighbours already do.

I only reflow whitespace. Row names, column order and values (the serial dates, the qint64 offsets, the booleans and the u"-"_s key) stay exactly as they are, so the data-driven tests check the same cases as before. No new test case belongs here. The rows just have to compile, and the test runs should still pass unchanged.